The three card-printing windows (transfer, print list, print positions) repeat the same plumbing. Each builds its own "閉じる" button wired to the form's close handler, and each overrides refresh. The print list and print-position windows each carry an identical override that forwards window activation to Form_Activate. The transfer and print list windows each hand-roll an event filter for their one main widget. Every change to this behaviour has to be made three times and can drift. I want that shared behaviour in one place, with each window keeping exactly what it does today. The tests should reach each window's main widget the same way.

Each of the three windows is built on the CardWindow template over its form type. The template today only binds the form, remembers the close handler, and runs it from closeEvent. Everything else sits in the subclasses. TransferWindow keeps a QLabel action_ and filters its mouse press and release. It also refreshes by calling bind.refresh and then restyling that label from Shape1's fill. PrintListWindow keeps list_, filters printable key presses into GrdA_KeyPress, and forwards WindowActivate to Form_Activate. Its refresh moves the table's current index to the form's selected cell. PrintPositionWindow keeps drawing_, forwards activation the same way, and refreshes by repainting the drawing. All three build the same close button by hand.

The common shape is one main view per window, plus small per-window hooks. I'll add a second template parameter for the view's type: QLabel, GridView and QWidget. The base can then own a typed view_, and the tests can call view() in place of transferLabel() and listView(). The base's refresh calls bind.refresh and then an optional afterRefresh callback. Its eventFilter routes events on view_ to an optional viewEvent callback, and passes to QWidget::eventFilter when that returns false. A closeButton helper takes a member-function pointer to the close handler and runs it through owner_.run, as each window does now.

For activation I want to avoid a virtual or an opt-in flag that a window could forget. The base's event override can use an if-constexpr requires check on Form_Activate. A form that has the method gets the forwarding, under the same guard as today: a WindowActivate event, the owner not already running, and form_.visible. A form without it, which is probably TransferForm, compiles without that branch. I still need to confirm which forms declare Form_Activate. If TransferForm has one, the transfer window would start forwarding activation, and that is a behaviour change I'd want to know about before landing this.

I'm choosing std::function hooks over more virtual overrides because most of each window's specific behaviour is a few lines that read best next to the constructor that builds the view. The subclasses then lose their refresh, event and eventFilter overrides entirely. The header still needs to drop those declarations and the old member pointers. It also needs to declare view_, view(), viewEvent, afterRefresh and closeButton in the template. The explicit instantiations at the bottom must change to name both parameters.

Some edge cases. The transfer constructor calls refresh() at the end, so afterRefresh has to be assigned before that call, or the first styling is lost. In the print list window the hook is set after resize, and that constructor never called refresh before either. The release handler must still compute "inside" from view_'s rect, so that Label1_Click fires only for a release over the label. Label1_MouseUp still runs on every release. The key filter must still leave non-printable keys to the table, so arrow navigation keeps working. eventFilter compares against view_, and the print-position window never installs the filter on its drawing, so no viewEvent is set or needed there.

For tests, the existing card-window test should go through view() and still cover the same ground. Pressing the label turns Shape1 black, and releasing it writes inji04.dat and hides the window. Clicking grid cells selects them, and typed characters reach GrdA_KeyPress. Ideally one test also checks that activating the print-list window calls Form_Activate, and that the close button runs the form's close handler.